The tree-list tool test reads a written file back by filling a UI grid model, the same one the shell's tree widget uses. That ties a pure file-format check to the grid widget layer. The test should check the round trip directly on the parsed rows: each row's depth and cells. It should need nothing from the grid model or the old tree-list file wrapper.

Right now the round-trip test builds a `shell::GridModel` with two columns and fills it through `ReadTreeListFile`. It then checks `flatRows`, `cells`, `cell` and `depthOf` against the text that `make` wrote. The tool's `dump` and `make` commands and the generated-site test are moving to the standalone `treelist` I/O, so this test is the odd one out. It still includes `gridmodel.h` and `treelistfile.h` only to read rows back. I'll switch it to `treelist::ReadFile(file, 2)` and assert on `parsed.document`, streaming `parsed.error` so a failure says why. After that I flatten with `treelist::ToRows`. `ToRows` gives rows in the same pre-order the grid exposed, so I can replace the grid calls with `rows[i].cells` and `rows[i].depth` one for one.

The assertions should pin down the same facts as before. There are five rows. Row 1 keeps the GBK text with an embedded tab and the path with a backslash. Row 2's first cell is the raw six bytes, embedded NULs included, so I compare against a length-given `std::string`. Row 2 sits at depth 2 and row 4 is back at depth 0. I use `cells.at(0)` so a short row fails cleanly instead of reading past the end. The `dump` expectations above stay as they are.